The test helper that launches zi1sim can only read the terminal path and then stop or signal the process. Tests need to drive zi1sim's --control commands, such as removing the chip or inserting another device, while a session is open. This lets chip swaps and their error answers be tested end to end.

Right now Zi1simProcess spawns zi1sim with its stdout on a pipe. It reads the first line as the terminal path, then closes the read end. The child's stdin is never set up, so a test has no channel for sending --control commands or reading their replies. I want an optional control mode. In that mode a second pipe feeds the child's stdin, and the stdout pipe stays open after the path line. A Control(line) call writes one command and reads one answer line. The answer is "ok" or "error: ...", and it is empty if nothing arrives within a few seconds. I default the constructor argument to false so existing callers keep their current behaviour.

Edge cases: the path line must be read before any answers come, because both travel on the same stdout. Both descriptors need closing in the destructor before the kill. Control must return empty when control mode is off. A test should pin down these steps on one open session. First the signature reads 0x1E 0x93 0x07. After remove it reads 0xFF. After inserting ATmega328P and starting a new session it reads 0x1E 0x95 0x14. An unknown device or an unknown command gets an "error:" answer.